Opening a password-protected PDF fails with an error, and there is no way to give the password, so the document cannot be opened at all. The progress dialog shown during a slow conversion is also always in Catalan ("Obrint…", "Cancel·la", "Obrir"), and the origin and error texts are fixed, whatever interface language the window uses. A locked document should prompt for its password and open once the right one is given. A wrong password should say so and ask again, and Esc should leave the editor untouched. The progress dialog, origin line and errors should follow the interface language.

Today ConvertWithProgress takes a parent, a file name and a quiet interval. It runs ConvertDocument in the background with a ConversionControl that carries only a progress callback. If the work outlasts the quiet wait, it shows a QProgressDialog whose label, cancel button and title are hard-coded Catalan literals. It then copies `converted->origin` and `converted->error` straight into the result. Nothing here can pass a password down, and nothing tells the caller that the failure was a locked file rather than a broken one. The caller therefore cannot ask for a password and retry.

The conversion side now reports a `problem` kind and a `detail` string instead of only an English error. Wrong-password and missing-password cases probably come through as DocumentProblem::Password and DocumentProblem::WrongPassword. So this function needs a `password` parameter, captured by value into the background lambda and set on `control.password`. The result needs two new flags. `needsPassword` is true for either password problem. `wrongPassword` is true only for the wrong one, so the prompt can say the previous attempt failed. The retry loop belongs in DocumentCommands::Convert, which calls back with the answer and marks the result cancelled on Esc. Keeping the loop out of this function also keeps the dialog-free path testable.

For language, I read the interface language from the parent's top-level window through kInterfaceLanguageProperty, falling back to 0 when there is no parent or window. Passing a language argument through every caller would also work. But the property is already the window's source of truth, and the locked-PDF test sets it on the window. The three strings go into small exported functions indexed with LanguageRow, using the same seven-column row type as kSynthesizerMissingLanguages, so tests can compare against them. The origin text is built with OriginText from the page count. The error is built with ConversionErrorText only when `ok` is false, so a successful result keeps an empty error.

There are edge cases. I compute the language once, after the wait, and use it for both the dialog and the result texts. The `%1` placeholder in each label row must survive `arg` with the file's base name, including the Basque row where it comes first. Cancellation must still combine the converted flag with `shared->cancel`. Plain-text files still return nullopt before anything else. Both password problems must set `needsPassword`, otherwise a wrong entry would surface as an error message instead of a second prompt.

Other parts also have to change. The header needs the new parameter and probably a default empty value, since existing calls such as the one with `Path("meu.txt"), 0` pass three arguments. DocumentConversionResult gains `needsPassword` and `wrongPassword`. ConvertedDocument needs `pages`, `problem` and `detail`. The `m_convert` callback in DocumentCommands now takes a password. UserQuestions needs AskPassword with a masked field.

Tests should pin down the following. Opening a qpdf-encrypted PDF with the window set to language 1 asks once, and Esc leaves the document empty and unnamed. A wrong password and then the right one bring the prompts to three in all, with the Spanish texts. The right password loads the worksheet text and shows the status "tancat.pdf, 3 páginas". The password field should use Password echo mode and report passwordEdit to accessibility.